When a collision pair in the tracking configuration is invalid, the start-up error gives only a fixed message, with no hint of where in the settings the fault is or what is expected. Users should be told which entry is wrong and that first and second must name two different tracked objects. Reading of the angle limits should follow the same conventions as the other configuration readers.

Right now readCollisionPairs throws Exception("Invalid collsion pair ...") with only the two names when either name is missing from the objects, or when both name the same one. Nothing points to the entry or says what a valid pair looks like. Exception already takes a second detail argument elsewhere, for example in failWithDetail and in the viewport-mode error. So I pass entry.path() plus a sentence saying that first and second must name two different elements of tracking/objects. The main message stays as it is, typo included, so anything matching on it keeps working.

The angle limits still go through asDouble(...value()) from config/convert.h. The readers now call Setting::asDouble() directly, so I switch to that and drop the convert include here. Other files may still use convert.h, so that needs a check. A test should feed an unknown name and a pair with the same name twice, then check that the detail names the entry's path.